The clue matcher does not handle two common kinds of crossword clue. Fill-in-the-gap clues ("… en Jerry", "met de … in het dak") are not matched. Clues that name a grammatical form ("meervoud van stad", "verleden tijd van lopen") are not matched either. It should suggest the word that fills the gap, and the requested form of the named word. Irregular forms such as STEDEN or LIEP should come from the morphological analyser's table.

Today ClueMatch builds a local list of the clue's words and their parts inside its constructor, and it uses that list for a single word-table lookup. Its candidate sources stop at DefinitionRow. The analysis now reports a gap (the words before and after it) and a GrammarAsk (a Grammar form plus a word). Neither is turned into candidates. I move the parts list into a member, parts_, and split out enterParts(), so later steps can reuse that lookup instead of building it again. I add takeGap for saying and meaning lines, with new GapRow and GapHintRow sources. I add takeGrammar, which scores each asked-for form as a candidate for every clue word, under GrammarRow.

I considered deriving the forms only from rules, but irregular ones like steden would be missed. So grammarForms makes regular and verb-table guesses, which are kept only if the word table has them. grammarInflections maps a Grammar form to woordvorm inflection codes such as "pl" or "pp", so the analyser can be asked for its irregular forms. It returns nothing for Singular, Diminutive and Feminine, which rely on guesses alone. A withForms_ flag probably lets tests turn the analyser lookup off. Tests should check grammarForms for plural, past and feminine: the word itself and empty strings must not appear. They should also check that a gap clue yields its filler.